In a list box whose column widths mix fixed pixel columns with a share column ("*"), two things go wrong. Once enough rows arrive to bring a vertical scroll bar, the share column does not shrink to the width that is actually left. And when the window has asked for no horizontal scroll bar, columns wider than the view cannot be scrolled to at all. Every column should always be reachable, and the share column should fill exactly the remaining view width.

Today the share columns are sized from the view width, probably in resizeEvent. Adding rows changes the viewport width without a resize of the widget: a vertical scroll bar appears and eats into it. So the "*" column keeps its old width and spills past the edge. On top of that, a caller who sets the horizontal policy to ScrollBarAlwaysOff leaves any overflow unreachable. I plan to hook updateGeometries, which runs when the scroll bars come and go. There I compare the viewport width against a remembered m_widthsViewport and re-run the width allocation when it differs. Remembering the width keeps this from looping, and the existing m_applyingWidths guard still applies. I'll also override setHorizontalScrollBarPolicy so that "off" means "shown only while a column lies outside the view". Simply ignoring the policy would show a bar where none was wanted. Honouring it strictly keeps columns unreachable.

The test should cover this case: a 300×150 list with widths "100,80,*" and 40 rows. The vertical bar must be visible, and section 2 must equal the viewport width minus 180. The horizontal maximum must be 0 and the horizontal bar hidden. Widening the widths to "200,180,*" must show the horizontal bar, with maximum equal to the header length minus the viewport width. Going back to "100,80,*" must hide the bar again. The test needs QScrollBar included.